Opening a video for playback currently decodes with the default threading, which probably means one frame thread per core. That holds far more frames in memory than playback needs. Playback should decode large streams, such as 2160x2160 at 30 fps, in real time while keeping fewer frames in flight.

FFMpegMediaInput::open hands 0 as the thread count to video_.open. I still need to check what the decoder wrapper does with 0. Most likely it leaves the choice to the codec, which for frame threading means one thread per core. Each frame thread keeps its own frame buffered. On a machine with many cores, large frames add up to a lot of memory that playback never uses, because playback only needs one decoded frame per display interval.

A fixed count of 4 frame threads is enough to keep a 2160x2160 stream at 30 fps, and it caps how many frames are held at once. I want it as a named constant with a comment that explains the choice, not a bare literal in the call. I'm not changing other paths that might call video_.open with 0 on purpose. If video_.open fails, the existing fallback still applies: videoStream_ is cleared, and the "No decodable stream" check remains. A test should confirm that open passes 4 to the decoder and that playback still works on a high-resolution file.